The --pace option rejects values that have leading zeros once the string runs past six characters, so "0100000" fails even though it means 100000, which is in range. Leading zeros should count for nothing: "0100000" should mean 100000 and "0000000" should mean 0. Out-of-range values such as "00100001" must still be refused, and any other malformed input should fail as it does now.

Today TakePace accepts the value only if it is non-empty, at most six characters long and all digits, and it builds pace as it goes. The length cap is meant to keep anything with more digits than the largest pace from reaching the number reader. Because it counts the whole string, padding a valid number with zeros trips it, while a short zero-padded value like "000250" passes. The fix is to measure length only from the first non-zero character. find_first_not_of returns npos for an all-zero string, so I clamp it with std::min to value.size(), which needs <algorithm>. I still check every character for digits, and I accumulate only from that first position. I'd rather do that than just raise the cap, because a higher cap would let long strings build large numbers before the range check.

The check against StepClock::kMaxPace stays as it is, so "00100001" still comes out as 100001 and is refused. The header comment should also say that leading zeros don't count. The tests should pin "0100000" to 100000, "0000000" to 0 and "00100001" to kBadPace. Next to the existing cases, they show that padding neither lets an out-of-range value through nor blocks a valid one.